The GIS settings (overlay flags, map choice and selection mode) sit in the view layer's map-layers module, next to the base map tables and the image composition. The analysis side and the GIS panel need these settings without pulling in the rendering code. The settings and their accessors should live with the analysis state. The map-layers module should keep only base maps, overlays and composition.

Right now the map-layers source defines the GisSettings bit layout. The map choice is in bits 0–2 of map_and_mode and the selection mode in bits 3–5, handled through kMapChoiceMask, kSelectionModeShift and kSelectionModeMask. The same source holds map_choice, selection_mode, set_map_choice and set_selection_mode. Its header declares the struct with defaults of 0x0034 for the overlays and 0 for map_and_mode. The GIS panel and the scene code both take a GisSettings. The state is being gathered into an analysis state that carries gis beside cells, so the settings belong with that state and not with the view code. I am moving the struct and its four accessors out. The map-layers header will then include "core/analysis.h" so that make_map and the overlay code still see the type, and this file only loses the masks and the accessors. The file's opening comment has to drop its mention of the bit fields too.

The masks must go over unchanged, since writing one field has to leave the other alone. The defaults must go over as well. The panel code still calls map_choice and selection_mode, and its include has moved to "panels/gis.h". Where exactly the accessors end up still needs a look, so that nothing is defined twice. A test should pin the round trip. Setting the map choice must leave the selection mode as it was, and the reverse. Values wider than three bits must be masked, and a fresh GisSettings must read back map 0 and mode 0.